The cart's colours and finishes are hard-coded in the part-naming logic. The trough's dark polished steel, the red-brown dull ore and the worn wheels are fixed constants that no one can adjust, and they sit apart from the rest of the tunnel's look. The material for each part should come from the scene's look description, and name matching should only decide which part a mesh is. That way the cart can be restyled alongside the tunnel, and the name rules can be tested without depending on colour values.

Right now `cartPartNamed` returns a reference to one of three file-local constants, `kTrough`, `kOre` and `kWheels`. Each one bundles a kind string, a base colour, a mix and a sheen. That single return value does two jobs: it classifies the mesh name and it supplies the shading. `cartDrawOrder` even compares addresses against `&kOre` to put the ore first. Because the colours live inside this file, the scene cannot supply them. The renderer already has to call `cartPartNamed` and read `base`, `mix` and `sheen` off the result.

I'll split the two jobs. `cartPartNamed` will return a plain enum with Trough, Ore and Wheels. A second function will take the scene's look and a kind and return the matching material, with `look.ore`, `look.wheels` and `look.trough` as members. That is cleaner than keeping the constants and adding setters. The switch falls back to the trough after handling Trough with a break, so an out-of-range value still gets a material. The name rules stay exactly as they are: the ore words ("ore", "load"), the wheel words, including "cylinder" and "axle", and the trough as the default. `cartDrawOrder` keeps its two passes, ore first and then the rest, but compares the enum instead of addresses.

Other code has to follow. The scene gains a `TunnelLook` member. `drawCart` looks up the material through the look and stops reading fields off the returned part. The tests need rewriting. One test should map each name to a kind, including the edge cases "orange" (a whole word, not a prefix match), "Cube" and the empty string, all of which must be trough. Another should check that each kind returns the reference to its own member of the look. The colour relations should still be pinned: the ore's red is more than twice the trough's, the ore's mix is lower, and the wheels use PointyMetal. The draw-order test should count kinds by enum.